Resuming the player after a pause only lines up with the capture if the host clock happens to sit on a whole 60 fps frame, so tests must spin passes until it does. Seeking also swaps the host clock for a frame clock and restores it afterwards. I want the music to carry on from the paused frame's time whatever the host clock reads, with seeking leaving the host clock alone. Tests should also drive one simple fake clock rather than two.

Today the tests pick between platformUseSteppedClock(start, step) and platformUseFrameClock(start, Seek::kRate). Seek::runToFrame saves the host's ClockSetting, installs a frame clock at the music start, and runs Timeline::runFrame for each frame, with platformEndFrame after every frame but the last. It then calls platformRestoreClock. So the music's time on the way to a jump comes from a clock swapped in for the purpose. After a pause, the player goes on from whatever the host clock reads. That is why the pause-and-loop test loops playerPass until (platformFrameNumber() - start4) % 3 == 0 before pressing space. Without that, the frames that follow would not be capture's. The dependency on the host clock is the real fault. The fix is to give each seek frame its own time with Timeline::runFrameAt(frameTimeMs(frame, kRate)), which workAhead already does. Then the swap and restore go away, and workAhead is told the due ticks it must stay clear of rather than reading them itself.

With the frame clock and the stepped clock gone, one virtual clock covers both uses. It takes a start and an optional step. Where a test wants explicit steps, as the Display frame-rate test does, it advances the clock itself. In this file the 17 ms stepped run and both 60 fps frame-clock runs move to the virtual clock. The alignment loop goes, and the comment says the music resumes from the paused frame's time. The test still has to pin that the frames after resume, and after the loop back to position 4's start, equal capture's. A host passing slower than the schedule, as with 20 ms steps, probably lets the schedule fall a few frames behind before it skips. Counts elsewhere need that slack.